Message-box answers are spelled three different ways across the code. The host-box header has its own QKBoxAnswer enum (QKBoxOk, QKBoxCancel, QKBoxYes, QKBoxNo). TsMessageBox has its own Answer enum. The main-window rules use kAnswerYes and its siblings. All of them stand for the same numbers: 1 for ok, 2 for cancel, 6 for yes, 7 for no. The request code, the site stubs and the tests that script answers for the TARQ delete and unlink flows have to pick one spelling by hand. There should be a single shared way to name an answer, used everywhere, so the sets cannot drift apart.

Today the host-box header declares QKBoxAnswer with Ok = 1, Cancel = 2, Yes = 6 and No = 7. TsMessageBox declares a second enum, Answer, with the same four values. The main rules code compares against kAnswerYes, kAnswerNo and kAnswerCancel; I still need to check where those are defined. deleteObject and unlinkObjects go ahead only when showBox returns QKBoxYes. The TARQ tests script the fake site with lists such as {QKBoxYes, QKBoxOk}, where the first answer confirms the question and the second dismisses the finishing box.

Since the numbers already match, nothing breaks today. The cost is that every caller must know which header's spelling applies to which path. I want one answer type in the core ids header, TsAnswers, with ok, cancel, yes and no. TsMessageBox will alias it through a using declaration plus using enum, so existing TsMessageBox::yes call sites keep compiling. The host-box header will include the ids header and drop QKBoxAnswer entirely rather than keeping it as an alias. Keeping an alias would just preserve a fourth spelling.

Every user of the removed names has to move over: the box checks in deleteObject and unlinkObjects, the overwrite question in putHostFile, and the stub messageBox that returns cancel. unsavedChangesDecision and exitDecision, which use kAnswer*, move too. The tests change as well: the TARQ tests, the hostd save tests, and the main-rules tables. Those tables still contain raw 2 and 6 as return values of the save dialog and raw 2, 6 and 7 as expected results, and they will only stay correct if the new enumerators keep exactly 1, 2, 6 and 7. The messageBox overrides still return int, so the new type has to convert to int without a cast. That probably means an unscoped enum inside a namespace or struct, which is what lets TsAnswers::yes be written.

No behaviour should change, so the existing tests are what pin this down. Answering no leaves the object in the store. Answering yes then ok deletes it and empties the expanded folder. A failed delete leaves the tree as it was and ends with an information box. Unlink reports either finished or the 8/8 reason codes.